The lap counter's list turns every row into finished text each time it is requeried, and formats a fresh line for each passage that moves a runner. With a large field this costs time on every passage, although only the visible rows are ever painted. The list should hold the standings rows themselves and render them only when shown. It should still keep whatever was built before a failure, and still rebuild itself when it falls out of step.

Today cmdRequery_Click has BuildLapList fill a QStringList, which goes to the model through SetLines. ApplyMove formats the moved row with LapListLine using m_shown.target and m_shown.input, so the target has to be parsed from input.targetText after every requery only so that later moves can be formatted. I could keep strings and make the formatting cheaper, but the cost comes from producing text for rows nobody looks at. So I let BuildLapList fill a LapList, hand it over with SetList, and let MoveLine take move.row directly. Turning rows into text then becomes the model's job, done when a row is shown. The target probably travels with the list, or is known to the model, so cmdRequery_Click no longer parses it into m_shown.target. I still need to check how a bad target text is reported now. The minimum is still parsed afterwards, and the comment on the faulty case still holds.

The failure path must keep its meaning: a partly built LapList goes to the model, the error is reported, and nothing more runs. The test that forces the list out of step used to inject a fake text line. It now sets an empty LapList and checks that the next passage rebuilds the whole list. A test should pin that rebuild, and also that moved rows read the same as freshly built ones.